The block-layer write count (written sectors, disk sequence number, boot id) is carried as three loose fields in both the SD history reading and the eMMC reading. Each place rebuilds, serialises and parses them its own way, and the checks drift apart. The count should be kept whole or not at all, with one shared way to read, write and compare it. The eMMC side also needs the native host's CID from sysfs without building a full card key.

Today HistoryReading holds WrittenSectors and DiskSeq as optionals plus a BootId string. ReadingOf copies them from ReadBlockWrites only when all three are present. ReadingJson writes diskseq as null when it is absent. ParseReading accepts a line with a missing diskseq. SameBootAndPlug repeats the all-present test. The "all three or none" rule lives in three places, and the parser is looser than the writer. I'm moving the rule into ReadBlockWrites itself: it returns an empty BlockWrites unless the sectors, diskseq and a well-formed 36-character boot id are all read. DiskSeq then becomes a plain integer. HistoryReading and EmmcReading both hold a BlockWrites. PutWriteCount and TakeWriteCount do the JSON work. SameCount replaces SameBootAndPlug.

This header now includes write_volume.h, since it holds the type whole. I'm also splitting the sysfs part of CardKey into SysfsCid so other code can ask for it alone. Parsing gets stricter. A line with written_sectors but no unsigned diskseq, or no string boot_id, is now rejected. Tests should cover that case, a line with no count at all, a round trip through ReadingJson and ParseReading, ReadBlockWrites returning none when any one of the three is missing, and SysfsCid returning empty when there is no cid file or the hex is bad.